The rule for turning the current settings and buffers into a storage layout is declared in the implementation class's header as a static member of the nested layout struct, even though only the implementation file uses it. The header also does not say that a side with no buffers before or after a settings change (period values, or windowed results, off throughout) refuses nothing. Keep the header limited to the layout data itself and document that case. How the layout is derived, and what gets refused, must not change.

Today `StorageLayout::of(config, buffers)` is declared inside the nested `StorageLayout` struct of `PowerModule::PowerModuleImpl` and defined in this file. It is called in three places: the constructor's initialiser for `layout`, the end of `initialize()` after a successful run, and `requireLaidOutSettings`, which builds the layout the current settings would need and compares it with the one in use. It fills in the wiring type from `lookupPowerGridConfig(config.gridConfigType).type`, the buffer length, period values, currents, line-to-line, windowed, inter-harmonics, THD, symmetrical components, and a full FFT flag that is on only when `fullFftEnabled` is set and `variableFrequency` is not.

Nothing outside this file needs that rule, so declaring it in the struct only lets header readers and other code reach it. I will move the body unchanged into a free function, `layoutOf`, in an anonymous namespace at the top of this file, and drop the declaration from the header. The struct is declared under a `public:` section of the impl class, and its fields are plain bools, the wiring type and the buffer length, so a free function can name the type and fill it in as before. I could instead keep it as a private static member of the impl class, but that still needs a header declaration and gains nothing. A lambda or local helper inside each caller would copy the rule into three places, and those copies could drift apart. The constructor matters most: `layout` is built from `config` and `buffers`, which are initialised earlier in the list, and that works the same whether the helper is a member or a free function.

In the header I also want the comment on refusals to spell out the early return that `requireLaidOutSettings` already makes. When neither the wanted nor the current layout has period values (or, for the windowed side, windowed results), the call refuses nothing. Callers should be able to rely on that from the documentation alone.

Behaviour is meant to be the same, so the existing tests should pass untouched. Any test that is added should pin down what the function feeds: a full FFT flag that stays off under variable frequency, a period-side call that goes through when period values stay off across a change to the layout settings, a windowed-side call that goes through when windowed results stay off throughout, and a refusal when a layout setting changes while that side has buffers. I should also search the project for any other caller of `StorageLayout::of`, since removing the declaration would break one.